The command-line tests can only give the tool its input as a regular file and can never give it a terminal. Because of that, several real situations go untested. A password arriving through a pipe, including when it is read as a password file at /dev/stdin, is never tried. Neither is a closed standard input or an empty pipe. Interactive password prompts, where the tool asks on a terminal and gets answers, cannot be tried at all. The harness should cover all of these, and a run that hangs should fail the test rather than stall the whole suite.

Today `Sandbox::Run` forks and calls `setsid` so the child has no controlling terminal. It then opens the stdin file written from `stdinText`, plus stdout and stderr files in the io folder, and moves them onto 0, 1 and 2. After that it changes to the working folder, sets `TMPDIR` and any extra environment, and execs the tool. The parent waits, turns the status into an exit code (128 plus the signal number for a killed child), and reads both output files back. Standard input is therefore always a seekable regular file, and a password source that reads "to its end" never meets a pipe, a closed descriptor or a prompt.

The child setup is needed both by the plain run and by a new terminal run, so I am moving it into one private, non-returning helper. It takes the arguments, the kind of standard input, the text, the folder, the environment and an optional terminal descriptor. When the descriptor is given, it becomes standard error in place of the stderr file. Waiting and reading stdout also move into a small helper that both callers share. `Run` gets a trailing parameter for the kind of stdin, defaulting to a file, so existing callers keep the same behaviour.

For a pipe, the child makes the pipe itself, writes the whole text into it, closes the write end and puts the read end on 0. Writing before exec only works while the text fits in the pipe's buffer. The largest case planned is 5000 bytes, which probably fits. If the write fails, the child exits with 126. For a closed stdin I still set up the file first and then close 0 after the other moves, so 1 and 2 never land on descriptor 0 by accident. The child also arms `alarm(120)` before exec, so a tool that blocks reading ends with SIGALRM and shows up as exit code 128 plus the signal number.

The terminal run opens a pseudo-terminal and forks. The child closes the master, calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, and uses it as stderr. Stdin is an empty file, so any prompt has to go to the controlling terminal. The parent closes the slave and polls the master for up to 60 seconds at a time. It collects everything into a transcript and stops on a timeout, or on EIO or end of file once the program has gone. Each time "Password: " appears, the parent writes the next answer, or an empty line when the answers run out.

The awkward part is telling a prompt apart from a message that merely contains those words. I count it as a prompt only at the start of the transcript or right after a newline, and I advance a `seen` offset so no occurrence is answered twice. If `openpty` fails I return a default `Outcome`, whose code the harness comment documents as -1, so callers can skip. `openpty` may need libutil linked into the test target, which still needs a look. The transcript goes into `err`, while `out` still comes from the stdout file.

Tests should pin the cases in the password-source test. A password file at /dev/stdin should work on a pipe, with or without a newline, and fail with "more than a password" past the cap. A closed stdin should report "closed". An empty file and an empty pipe should both report "empty". An empty line should decrypt the empty-password fixture and be refused as "Incorrect Password" for the other one. Terminal runs should cover a right answer, a wrong one, and running out of answers, all without hanging the suite.